Every open editor runs its own message-thread timers: the show-watching ones, the host-visibility poll and the keyboard-focus poll. With many editors open in one process, the wakeups add up. Timers of the same interval should fire together, so the message thread wakes once per interval rather than once per timer per editor.

KivTimerWhileShowing starts the component's juce::Timer with startTimer(interval) when the component and all its parents show, and calls stopTimer() when any of them hides. It also keeps a running count. Each instance is its own JUCE timer, so N editors with the same interval mean N separate timers on the message thread. The plan is to route the start and stop through KivSharedTicks::add(timer, interval) and KivSharedTicks::remove(timer, interval), so timers of one interval tick together. KivShownByHost and KivHostKeyboardFocus get the same routing.

remove takes the interval, so each caller must pass the same value it gave to add. Starts and stops must also stay balanced. Here the running count already follows each start and stop. The focus class needs a ticking flag so that repeated setWindowShown calls do not add twice. A test should check through kivq5r_editor_count(0) that the shared pool falls back to zero once the editors close.